When publishing from the desktop window, copying the videos into the web package can take a long time. The window gives no sign of how far along it is, and the copy cannot be stopped. We want a progress window that shows how much has been copied and has a Cancel button. The tests also need a way to check and drive this.

The Prompter interface in this header is how the window asks for things: message boxes, file dialogs, colour dialogs and modal windows. QtPrompter backs it with the real Qt dialogs. It has nothing for progress. I'm adding a pure virtual, progress(owner, label, done, total), that returns false once the person has pressed Cancel. The publishing side can then report copied bytes through the interface and the window stays testable. A QProgressDialog held directly by the publish UI would work, but it would bypass the fake. QtPrompter keeps a QPointer<QProgressDialog>, so the dialog made on the first call is reused on later calls. The pointer goes null on its own once the dialog closes and deletes itself. That needs a forward declaration of QProgressDialog and <cstdint> for std::uint64_t.

There are edge cases. The dialog should appear only if the work lasts. It must close when done reaches total or after a cancel. A total of zero must not divide. Every Prompter implementation needs the override, including the test fake. The fake should record the (done, total) calls and answer Cancel on a chosen call. Tests can then check that a cancel stops publishing and leaves the old package in place.